Once a recording is running, the monitor streams switch to large fragments and the queue wakes only once per batch. At the end of a timed recording, the last frames of the requested duration can therefore reach the block up to a fragment and a batch late, and stopping is delayed. The recording's final stretch should arrive within about a cycle of the server sending it, as it does at startup.

Today `steady_` only ever turns on. The recorder's queue sets it once the recording runs. `followSteady` then moves each monitor to steady buffer attributes and never moves it back, and newly connected monitors read the same flag. The platform layer can already learn when a device will stop, so the fix is to let the recorder hand the device an end frame and have the device leave steady mode near that frame. I'll keep an atomic `endFrame_` that starts at UINT64_MAX, so an unknown end never triggers, plus an `ending_` flag. `wantsSteady()` is true only when steady is set and ending is not. That lets `followSteady` become symmetric: it compares each monitor's current mode with the wanted mode and resets buffer attributes in either direction. `monitor()` uses the same predicate for streams that join late.

In `runCycles`, ending means the current position plus 0.3 s of frames has reached the end frame. That flag latches `ending_` and also makes the queue eager, alongside stopping and startup. Negative sample times from the platform are ignored. A test should pin down that a monitor returns to cycle-sized fragments once position nears the end frame, and that the last frame of the duration arrives promptly.